The controller keeps a player state field and a duck acknowledgement counter that drift from what the decoders are actually doing. Stale crossfade requests from before a restart can start the wrong song. Volume changes made while a message plays pull the music back up under the message. A message can also wait forever for an acknowledgement from a decoder that has gone quiet. The wanted outcome is a controller whose playback state and message ducking follow what each decoder was told and reported. Messages should start as soon as every audible music decoder is ducked, and stale requests should be ignored.

Today `start_from_idle` sets `data.state` by hand before following the song, and other handlers assign `data.state` directly. The duck is tracked by counting VolumeFade notices in `duck_ack_count`. When a message ends, `play_next_message` hands over the next pending message. Otherwise both music decoders are sent a bare `SetVolume`. Every place that changes a decoder must remember to update these copies, and a count cannot tell which decoder answered which request. A decoder that stops sounding never answers, so the count never completes.

I want to remove the stored state and derive it through `state()`. The duck becomes `duck_confirmed()`, based on per-decoder answers. Each music volume request carries a number from `volume_requests`, and `send_volume` records it in `volume_sent[i]`, so an answer can be matched to the request it belongs to. `follow_song` and `clean_up` bump `song_epoch[i]` and reset `sounded[i]`. The StartCrossfade handler then defers any request from the current decoder whose epoch is out of date, or that arrives while `pause_sent` is set. `start_message_if_ducked` moves into shared code and is called from places such as song end, because losing a decoder can complete a duck. `start_from_idle` takes a `Leaving` argument. I still need to check its callers, including the one that passes only two arguments.

Edge cases include changing the volume while ducked, where the music decoders are skipped and the new volume is stored as the level the music returns to. Other cases are a short song still fading out on the other decoder, and the queue running out mid-crossfade. Tests should cover a stale-epoch crossfade request that gets deferred, a message that starts once the only sounding decoder ends, and an unchanged ducked level after a volume change during a message.